In the print templates, the heading at the top of every page (the print type, the date and the version) does not always come out in a single typeface. In some templates one part of the line is set in a different font from the rest, and the printed page looks inconsistent. Every `_SAVRENO_*.html` template in the models folder should render its heading in one font. A regression check should keep it that way.

The heading is the block that carries the `<ver>` placeholder together with the print type and the date. When a template is loaded through `printing::SheetDocument::carica`, the fragments of that block can end up with different font families. The likely cause is that the template HTML gives part of the line its own font or wraps it in separate styled spans, so Qt's rich-text import assigns a different family to those fragments. Which templates are affected, and how, still needs a look in each `_SAVRENO_` HTML file, and the fix probably belongs in the templates rather than in the loader. I prefer that over forcing a font in code, because forcing one would hide mismatches in the templates.

The test should go through every file matching `_SAVRENO_*.html` in `ORV_RESOURCES_DIR "/modelli/"` instead of naming particular templates, so that new templates are covered automatically. It asserts that the list is not empty, so a wrong path cannot pass silently. For each file it loads the sheet and takes the first block of `documento()` whose text contains `<ver>`, asserting that such a block exists. It then collects the font family of every fragment in that block into a set and expects exactly one entry. On failure it prints the families it found, and a `SCOPED_TRACE` with the file name shows which template broke.